Today every card reads its colours from one application-wide theme singleton. A screen therefore can't keep a look of its own: if one window is built in dark and the application later switches to light, that window's cards repaint in the application's colours. We want a widget's colours to come from the theme it was built with and is drawn with, not from whatever the application currently shows. The dashboard tests should also stop leaning on the global theme and then resetting it by hand, since a forgotten reset can make an unrelated test fail.

In the dashboard card tests, expected colours come from Theme::shared(). For example, the latency label's WindowText is compared against Theme::shared().palette().orange, and a node row's delay colour against Theme::shared().palette().color(...). That ties every assertion to one process-wide Theme. At the same time, the theme code is changing. Theme::shared() goes away. Theme::of(widget) asks the widget's style for an SH_Theme hint and fails fatally if no theme answers. Theme::apply() installs a ThemeStyle wrapping this particular theme whenever the current application style wraps a different one. Once that is in place, the tests can no longer name the singleton. They should ask each widget which theme it draws with.

I'll replace the two Theme::shared() lookups with Theme::of(card.latency()) and Theme::of(delay). That is the accurate question: these labels belong to a card under some theme's style, and the expected colour should come from that same theme. The other option would be to keep a fixture-held Theme and compare against it. That only works as long as every widget happens to use the application's theme, and it would quietly stop checking anything once a widget carries a style of its own.

Next, I want a test that pins down the actual promise: no theme is global. For both pairings, dark built under light shown and light built under dark shown, I'll set up two ScopedThemes. One stands for what the application shows and one for the theme the card is built with. Then I make a ThemeStyle from the built theme, construct a ConnectionCard, and give the card and every child widget that style. A small drawWith helper handles this, because setStyle does not propagate to existing children. After that I apply the shown theme, so the application style now wraps the other theme. The order matters. The shown theme is created first and the built theme is applied last, so the card is built under the built theme. Re-applying the shown theme is then the step that tries to pull the card away from it.

The test checks three things. It grabs the card and samples the panel pixel at half the width and CardFrame::shadowMargin + 3 down, which is inside the frame and above the content, and expects the built palette's card colour. It expects the node name label's WindowText to equal the built theme's secondaryText. And it expects Theme::of on the button text to return the built theme itself. That last check matters because that label carries its own style sheet, so its style is the toolkit's sheet style wrapping ours; the lookup works only if that wrapper passes the hint it doesn't know through to our style. I'll also assert up front that the two palettes' card colours differ, otherwise the pixel comparison proves nothing.

The shared fixture and helpers are changing elsewhere: ScopedAppearance now wraps a ScopedTheme, and the look tests own their theme. Restoring the previous look on scope exit is ScopedTheme's job now, not hand-written teardown. Anything else that still calls Theme::shared() needs a look, and any widget built before a theme is applied will now hit the fatal error in Theme::of instead of silently using the global theme.